A team's roster does not always come back the same after it is saved and read again. A coach, leader or player whose entry holds a comma, starts with a blank or a double quote, or ends with a blank is split or trimmed when the file is read. Saving a team and reading it back should give back exactly the same roster.

Right now teamFileLines writes each entry as a bare line: "教练:" plus the coach, "领队:" plus the leader, and "队员:" plus name, "=" and number for each player. The file is read back as list input, so a comma splits an entry, edge blanks are dropped, and a leading quote is taken as the start of a quoted value. Only values that are written plainly come back whole. Escaping every character would fight the reader. Quoting everything would change files whose entries are already fine. So I wrap the entire line, prefix included, in double quotes only when it needs them: when it holds a comma, starts with a blank, tab or quote, or ends with a blank or tab. Otherwise I leave it unchanged.

Quotes inside a value are not escaped. The reader only gives a value with a comma when that value was quoted, and then it holds no quote, so a quote and a comma never meet in one entry. That is probably also what rosterTextProblem allows, but it still needs a check. I keep the helper in an anonymous namespace. Tests should take a roster with a comma in the coach's name, a leading or trailing blank in a player's name, and a leader starting with a quote, save it and read it back unchanged. They should also check that plain entries are written without quotes.